Viewing an Ansible Vault file currently sends the whole decrypted text to the log as one multi-line entry headed "Content:". I want each line of the file to appear as its own log line, clearly marked as tool output, matching how Docker listings are shown, so the log reads consistently.

Right now runAnsibleVault, on a successful View, emits one logLine made of "Content:\n" followed by the raw stdOutText. The log gets a single entry that has embedded newlines and probably a trailing one. Nothing sets the tool's output apart from our own messages. The Docker listing in the secrets tab has the same problem. LogView::outputLines already splits output into lines and prefixes each with "  | ". I'll emit "Content:" as a header and then one logLine for each returned line. That keeps logLine a single-line signal and avoids inventing a second formatting path. The failure branches stay as they are.

The tests in DevOpsFilesTest need updating. The real-tool View should produce exactly "Content:", "  | db_user: admin" and "  | db_pass: s3cret <&> \"quoted\"", with no empty line left over from the trailing newline. The through-tab check should expect those same lines joined by newlines, and "<&>" should still show as plain text rather than being read as markup.